On the non-Windows platform layer, a socket only becomes non-blocking once it is bound to the event loop. Between creation and binding it can block, and the fcntl round-trip can fail. It should behave like Windows, where binding notifications already makes a socket non-blocking, so callers see the same behaviour everywhere.

Right now plat_socketCreate makes a blocking TCP socket with SOCK_CLOEXEC. plat_socketSelect then does an F_GETFL/F_SETFL pair to add O_NONBLOCK before calling plat_watch with WATCH_BOUND. That leaves a window where the socket blocks. It also costs two syscalls and gives plat_socketSelect an errno failure path that is really about setting the mode. Since the only use of a socket here is to bind it right after creating it, I can ask for SOCK_NONBLOCK at creation. That is atomic, like SOCK_CLOEXEC, and simpler than keeping the fcntl dance in the bind step. I'll put a comment on plat_socketCreate explaining why.

plat_socketSelect keeps its EINVAL check on the window. It still needs one cheap sanity check on the handle, so it returns EBADF for a negative descriptor, which is what a failed socket() gives back. Any caller that made a socket some other way and relied on the bind step to set O_NONBLOCK still needs a look. A test should confirm that a freshly created socket has O_NONBLOCK set before binding, that plat_socketSelect on -1 returns EBADF, and that a wrong window still returns EINVAL.